When a watch-folder file sits on a network share and the share fails to open or stat it (a stale handle, an I/O error, a refused permission), the file should be treated as a failed read. It should wait on the retry list and keep its folder's series open. It should be recorded once the share answers again, and its series should be handed on whole. Today a refused permission is taken as the file's own fault, so such a file is probably dropped as non-DICOM, which splits its series. The same mistake when checking an existing output file could deliver an RTSTRUCT twice.

Today `is_the_files_own_error` counts EACCES and EPERM, along with ELOOP, ENAMETOOLONG, EISDIR, ENXIO and EINVAL, as errors about the file itself. Only the rest, such as EIO, ESTALE and ENOTCONN, count as errors of the disk or mount that a later read may get past. A share whose session has lapsed refuses every file with EACCES. A writer that has not yet opened its file to others does the same. So a file that is fine gets classed as permanently bad. In the validator that probably means it is discarded as "no DICOM" instead of being retried, and its series is handed on short. The placement path has the same weakness: an unreadable file at the output name could be taken as not ours, and a numbered copy written beside it.

I want to fix the classification itself, not special-case errnos in the validator, because every caller relies on it. EACCES and EPERM move to the transient side. ENXIO, ENODEV and EINVAL are not taken as proof that no regular file stands there, since a share may answer them for a file; a caller that must know looks at the file's type. What stays the file's own is ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG and EISDIR. The validator and `existing_sop_uid` callers still need a look to confirm they route every non-own error to the read-failure path.

To test this I have to extend the FUSE `FaultShare` harness. Its modes can only fail with EIO or ESTALE. Its `Op::Read` also covers both opening and reading, so I cannot fault the open alone. Adding one modes per errno would not scale, so I add a `Fail` mode that carries an `error` number, honouring `times` like Eio and Estale. I also split out `Op::Open` and `Op::Data`. An `acts_on` check keeps `Op::Read` acting on both, so existing rules behave as before. The open handler asks about `Op::Open` and the read handler about `Op::Data`. ENOSYS must not be used as an error, because the kernel takes it for "not served".

The validator test writes six CT slices into a backing folder. It faults three of them through the mount: an ESTALE open, an EIO stat and an EACCES open. It then sends all six with a shared flight from `held.flight().land`. It should pin down several things. Exactly three instances land. Three "Staging failed; the file is tried again later" warnings name exactly those three paths. Advancing the manual clock past the idle time expires nothing. After `share.clear()` all six land, the series expires with an instance count of 6, and neither discard message is ever logged. With a retry of 20ms/80ms and a 30s wait, retries should come well within the window.

The placement test checks `existing_sop_uid` on a file at the output name. It loops over Open and Stat faults crossed with EIO, ESTALE and EACCES. Each time it expects a `Read`-cause error whose display is "IO error: " plus the errno text. After the rule is removed, the real SOP UID should be read. Both tests skip when the fault share cannot be mounted.